The test that dumps a report's DOM through headless Chromium is written out twice: once in the summary tests and once, inline, in the sim program test. The two copies can drift apart, and any flag fix has to be made in both places. One shared helper is wanted that every browser-based test uses.

In this test file, `haveChromium` probes for the binary with `command -v`. `domOf` runs chromium headless with a fixed set of flags and a throwaway `--user-data-dir` under the temp dir. It dumps the DOM into `dir / "dom"`, expects a zero exit status and returns the file's text. The SimProgram test builds the same command inline and uses ASSERT_EQ where this file uses EXPECT_EQ.

I'm moving both helpers into the shared test support code, declared next to `readTrace` and `brakeSpans`. The parameter becomes `page`, since the helper can load any HTML file. While moving it I'm adding `--disable-quic` to the flags, so the one copy carries it for every caller. Here I only need to drop the local definitions and add `using test::domOf` and `using test::haveChromium`. The existing Chromium tests should pass unchanged. The SimProgram test switches to `test::domOf`. A failed launch there now gets a non-fatal EXPECT instead of an ASSERT. It then parses an empty DOM, and its id checks should still fail.